The voice-bank checker source and several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some lambdas are packed onto one line where the formatter would give each statement its own line. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, and that clutters every review. The wanted outcome is that these files come out exactly as the formatter produces them. No message text, logic or test expectation may change, and nothing may behave differently.

In the checker, `KeyMapProblem` builds its message as one long concatenation. `CheckVoiceBank` pushes the odd-length complaint as a single line that runs past the limit. The rebuild-failure condition splits `BuildVoiceBankFile` and the size test against `bank::SampleAreaOffset` across two lines, though they fit on one. The "every other field is intact" message is split the way the formatter would not split it. None of these are faults in behavior. They differ from what the formatter would output, so the next format pass rewrites them and pollutes an unrelated change.

I want this to be pure formatter output, not taste. So I reflow each expression the way the formatter lays it out. I fill operands up to the column limit in `KeyMapProblem`, break the odd-length `push_back` after `Num(size) +`, and join the two rebuild checks. I move the string-literal argument onto its own line after `push_back(`. Each literal keeps its exact characters, spaces included, so the adjacent pieces still join into the same text. Short-circuit order in the `||` chain stays as it is, so `FillVoiceAddresses` still runs first and the early return still happens.

The same pass covers the other files. The drop-target `Watch` lambdas and the `ShowMessage` expectations are rewrapped. The one-line `WavLayout` and `AiffLayout` builder lambdas get one statement per line. The `<< r.out` streams go on their own lines, and the `half.wav` byte initializer becomes columns. No test needs to change in meaning. The check afterwards is that the existing suites still pass untouched and that running the formatter again yields no edits.